Title drags under a window manager the program doesn't recognise by name behave worse than under the ones it knows. Fluxbox, for instance, places a program's window past the screen's edge as openbox does and takes no move cancel, yet it gets the cautious treatment. A quick or paused drag can then fail to land where the pointer ended, or leave a move hanging. The drag should end with the window moved by the drag's distance and at rest under any EWMH window manager, without depending on which one is running. Fluxbox should be among those verified.

Today the code asks the running window manager for its name. It reads _NET_WM_NAME as UTF8_STRING from the window that the root's _NET_SUPPORTING_WM_CHECK names, and two decisions follow from that name. WindowManagerIgnoresCancel matches names starting with "IceWM" or equal to "Xfwm4". Only then does CancelWindowManagerMove send a synthetic button release to the root after _NET_WM_MOVERESIZE_CANCEL. WindowManagerPlacesPastTheScreen matches "Openbox" or "Xfwm4". For those, PlacedAsAsked accepts a frame past the screen's edges as long as the part on each screen stays inside that screen's free area. Any other name, or none, gets the conservative answer.

That list is the weakness. Each window manager has to be known by name, and one that behaves like openbox or xfwm4 but is not on the list is handled as if it kept windows on screen and honoured the cancel. Fluxbox is one. The name check also costs two round trips per call, on paths that run during a drag. Keeping the list means adding names forever, and it can never cover every window manager.

So I am dropping the name lookup and deciding by what holds under every window manager. PlacedAsAsked(frame) becomes true only when the screen holding the frame's centre contains the whole frame in its free area, where all of them place a window as asked. It no longer needs the widget, so its signature loses that parameter, and the caller in DragTitleTo changes with it. Past the edge, the view now always leaves the window where it stands and uses the press point as the grip, so the window manager's first step brings the press point under the pointer. The case this used to cover for openbox and xfwm4 is a window manager that takes the pointer only after the last motion. That case is now left to the drop, where OnHandedOverRelease puts the press point under the pointer. I still want to read that handler and check it does this for every window manager, not just the ones that were named. I am updating the explanatory comment in DragTitleTo and the declaration comments to match.

For the cancel, the synthetic release now always follows the cancel. A window manager that took the cancel, or whose move already ended, has no move in progress, so a release on the root should have nothing to end. I need to make sure kwin, metacity and openbox really ignore it: openbox and kwin put the window back on cancel and the caller places it afterwards, so a stray release must not disturb that. The wmName and utf8 atoms leave the atom table, and the names and into arrays shrink in step so they stay paired.

Edge cases: a frame whose centre lies on no screen still gives false, because screenAt returns null. A frame spanning two monitors is now never "placeable", even where openbox would have honoured it, so that path relies on the first step of the window manager's move. After a window manager was killed, nothing reads its leftover check window any more, which removes one failure mode.

Tests should add a fluxbox desktop at scale 2 on a fitted screen to the quick-drag suite, and drags held still before the release. Besides the sizes, the watcher should record the places the window manager reports in its synthetic ConfigureNotify events. That lets a test assert that the window ends moved by the drag's distance and that no later place arrives, meaning it stays still. Openbox, xfwm4, icewm, metacity and kwin should keep passing unchanged.